The main window carries too much logic. The run that previews and purges spam across every account and the two import commands (blocked subjects from a text file, contacts from vCard/CSV) are written inline in its handlers. Tests change their behaviour by writing public members of the frame after construction: the file chooser and the pause between accounts. I want that logic out of the frame so it can be followed and tested on its own. Tests should pass their scripted prompts, file choice and pause when they build the frame. The behaviour users see, the texts and the import formats must not change.

Right now CMainFrame::OnDeleteAllSpam does the whole run inline. It takes the busy gate through m_busy->Begin() and sets the waiting status. Then it loops over the account bar's buttons until a close is pending. On each pass it moves the check to the next button, calls UpdateAccountCommands, and breaks if the index runs past m_data.m_arrAccounts. It decodes the user name, runs RunFlow with CSkimmerView::PreviewAndPurge, and shows either the failure text, kReceived or kNoNewMail. It then waits m_nAccountPauseMs in a nested QEventLoop. OnImportSubjects and OnImportContacts each repeat the same steps: choose a file through m_chooseFile, read it with ReadImportFile, report any error through the prompts, then either merge subjects or open CContactImportDialog and add the chosen safe addresses. The two seams, m_chooseFile and m_nAccountPauseMs, are public members that the constructor fills and tests overwrite afterwards.

I plan to move each piece of logic into its own command object. CImportCommands gets the parent widget, the prompts and a ChooseFile callback. Its ImportSubjects and ImportContacts take the list they fill. CDeleteAllSpamCommand gets the frame through a small IHost interface and the busy gate, plus the pause. The frame implements IHost with thin overrides: AccountButtonCount, AccountCount, SelectAccountButton (the uncheck, check and update step), AccountUser (decoding through the scrambler) and PreviewAndPurge (RunFlow with the view's method). The frame then only forwards its handlers. I prefer a narrow host interface over giving the command the whole frame, because it can then be driven by a fake host. The loop should keep both bounds it has today, the button count and the account count. It should still check IsClosePending before each account and after each flow.

The seams move into construction through a CFrameSeams struct with prompts, chooseFile and accountPauseMs, defaulting to 1000. Writing members after construction no longer works once the commands are built in the constructor and copy their settings. The old constructor taking IPrompts* delegates with an empty chooser and a pause of 1000. Fallbacks stay the same: null prompts get an owned CMessageBoxPrompts, and an empty chooser falls back to a QFileDialog that uses the frame as parent. Order matters here. m_pPrompts must be resolved before m_busy and m_imports are built, because they hold a reference to it. m_deleteAll needs m_busy to exist first.

The commands need kBusy, kReceived and kNoNewMail, so the frametext namespace moves out of the frame header into its own header, FrameTexts.h. The frame header includes it along with the two command headers. The two public members and their comments go away. Because the class now also derives from CDeleteAllSpamCommand::IHost, the overrides can stay private.

The test fixture has to change. Open gets an accountPauseMs parameter, defaulting to 20. The close-during-run test passes 400 instead of setting a member. The frame is built with CFrameSeams, and its chooser forwards to a fixture member m_chooseFile, returning an empty string when that is unset. Each import test sets m_chooseFile, and init clears it so one test's file does not leak into the next.

The tests should pin down that behaviour is unchanged. Importing subjects still merges the trimmed lines and reports success. A refused file (a FIFO, a file that is too large) produces exactly one exclamation prompt. The contact import still offers only the usable addresses. Closing during the multi-account run still stops the loop and saves. Cancelling the chooser with an empty path should do nothing, and the pause passed at construction should be honoured.